Both layer-resize paths, canvas resize and stretch resize, carry their own copy of the loop over every layer except the current one, swapping each in and out around the work. The copies can drift apart. The two resize operations should share one way of visiting the other layers, with no change in behaviour.

ResizeStretchLayer scales the current pictures (Bitmap, CurrentMask, Lower, Upper, UpperMask). It then walks Layers by index, skips LayerIndex, calls SwapIn, scales the layer's Bitmap and any MaskBitmap, and calls SwapOut. ResizeLayer has the same skip-and-swap walk around ResizeCanvas and MakePreview. I am moving that walk into a private helper, changeOtherLayers, which takes a std::function over TVLayer&. ResizeLayer will use it, and this function is the second caller, so I pass a lambda holding only the scaling. A plain loop with the swap left inline in each caller would keep the duplication I want gone.

The stretch path still does not call MakePreview, while the canvas path does. I keep that difference as it is and only change the structure. A test should resize stretch and canvas with several layers, including layers with and without masks, and check that every non-current layer ends at the new size. It should also check that each layer is swapped out again afterwards.